The memory-fraction viewer window (memoTmp) asks for a start address and shows warnings. Today it takes the whole Generico object only to reach the dialog service through generico.dialogos. That ties the window to a wide shared object it barely uses, and it makes the window hard to build in tests with a fake dialog service. The window should depend only on the dialog service and the machine. Its prompts and messages must stay exactly as they are now.

Right now memoTmp keeps a Generico reference. In carga() it reaches the prompt "Indique la posicion de memoria…" and the "Atención" warning through generico.dialogos. The file includes core/Generico.h only for this. Those dialog calls are the only use of Generico in this file. The same cleanup is going on elsewhere. Memoria and VentanaCargar now take a ServicioDialogos& next to Generico. VentanaTransfiriendo takes a ServicioDialogos& in place of Generico. SalvadoPrograma stops showing dialogs at all and returns an Aviso or a Pregunta instead. For memoTmp, the smallest fitting step is to swap the Generico& constructor parameter for a ServicioDialogos& dialogos member, call dialogos.entrada and dialogos.mensaje directly, and drop the Generico include. ServicioDialogos.h is already included.

I could go the SalvadoPrograma way and return data. But carga() loops: it prompts, and on a bad address it warns and prompts again. Keeping that loop here with an injected service is simpler. The header needs the matching member and constructor change, and every place that builds memoTmp must pass the dialog service, probably generico.dialogos or whatever the caller now holds. A test should inject a scripted ServicioDialogos and check three things. A cancelled or empty answer makes carga() return false. An invalid address shows the mensajeInicio text under the title "Atención" and asks again. A valid address such as "0000" leaves the loop and builds the fraction model.